When a hall's broker is restarted while its bridge to the ledger is down, the weighings it held are lost. The ledger only logs that the link is back and never asks the stations to send them again. A hall link coming back should count as a doubted session, so that a replay round is asked for right away and nothing is lost.

Today BrokerIntake takes a ready-made HallLinks from Ledger, built there with the loop, the wall clock, the log and the health board. When HallLinks hears that a hall's bridge state is back, it logs how long the link was down, erases the cut entry and stops there. Nothing reaches the replay machinery, so a hall broker that was killed and lost its queue leaves a gap. The reaction I want already exists in BrokerIntake's Handlers: session_doubted followed by subscribed starts a new replay round and asks for the replays owed. So HallLinks gets a relinked callback, and BrokerIntake should build HallLinks itself so that it can pass a lambda that calls those two handlers.

The constructor therefore takes a Clock pointer in place of the unique_ptr. A null pointer still means the halls are not followed, and Ledger passes the wall clock only when follow_halls is set. The callback fires only when a cut hall comes back, not on a hall that was never cut, so retained states heard at startup should not start extra rounds. The test cuts the link, saves 100 weighings, kills the hall's broker and heals the link, then expects the ledger to end up with every weighing. The harness needs a broker Kill that ends the process with SIGKILL.